The up/down arrows beside the numeric fields (bolus, SSD, field-stop distance, prescription dose, isodose, depths and others) each carry their own copy of the same step-and-bound logic, spread across several window source files. Any fix to arrow behaviour has to be repeated everywhere and the copies can drift apart. All these arrows should share one behaviour, with what the user sees left exactly as it is today.

Today the bolus arrows read the current field's bolus and step it by 0.5 in their direction. A file-local StepBolus applies only the bound for that direction: 0 going down, 5 going up. The handlers then show the result with the "##.0" mask, set gBolusDirty and call PBolus_TextChange, the same path a typed value takes. The SSD, field-stop distance, Rx dose, isodose and depth arrows repeat this almost line for line, through anonymous-namespace helpers that each file's arrows share. The only differences are the FieldClass member, the step, the step used while Control is held, the floor, the ceiling, the TextField, the mask, the dirty flag and the text-change handler. I want one VekWndw member that takes those as parameters: a pointer to the FieldClass member, the two steps, the bounds, the TextField, the mask, the flag by reference, and a member-function pointer for the apply handler.

The bolus has no Control step, so I pass -0.5 or 0.5 for both step values. That means the handlers can now hand over their control argument without changing anything. The one-sided bound has to stay. A typed 7 cm bolus goes to 6.5 on down and to 5 on up, and a typed -1 goes to 0 on down and to -0.5 on up. The shared code should also guard against a null arrows pointer before asking ControlHeld. The masks become plain C strings wrapped as QLatin1String, which works because they are ASCII. The member also needs a declaration in the window class. Tests should pin down: 4.8 up gives 5.0, 0.3 down gives 0.0, out-of-range values step back by one step in their direction, and holding Control still steps the bolus by 0.5. They should also check that with no current field nothing changes, and that otherwise the flag is set and the handler runs.